The catalog scaling benchmark does not measure what the converter actually does. It opens its connection its own way, using the cursor library and a hand-built connect string. It calls the row-level registration helpers directly instead of going through the converter's registrar. On PostgreSQL it runs against a throwaway cluster without durable commits, and it only analyzes the table after filling it. So the numbers say little about a real converter against a real server. The benchmark should connect and register exactly as the converter does, against a durable PostgreSQL. Every table size should start from a clean state.

Right now each catalog in the benchmark holds a raw ODBC connect string and an `open` flag. It opens `CDatabase` with `kUseCursorLib` and calls `RegisterNewFileRow` and `UpdateExtendedFileRow` on that database directly. The converter no longer works that way. It logs in with a `CatalogLogin`, opens with `CDatabase::kSearchedPositionedWrites`, and registers through a `DatabaseRegistrar`. So the benchmark times a path the converter never takes, and anything the registrar adds per call is left out. The PostgreSQL fill also ends in a bare `ANALYZE`. The cluster is started without durability, so commits are cheaper than they would be in production.

I'll swap the string for a `CatalogLogin` in each `Catalog`. The SQLite login uses "SCALELITE" with TRQ/TRQ. The PostgreSQL login uses "SCALEPG" with the user and password from the cluster's state file. The `open` flag becomes a `unique_ptr<DatabaseRegistrar>` that exists only while connected, so "connected" and "has a registrar" can't drift apart. I'll keep a single constant, `kConverterOptions`, and use it for both the login's `Open` and the registrar's construction, so the two can't disagree. "Could not be made" becomes an empty `login.dsn`, which the skip check tests.

Order matters when I reconnect after a fill. The registrar holds a reference to `catalog.database`, so I reset it first and then call `database.Close()`. The old code closed only when the flag said open. Now I call `Close` unconditionally. That should be harmless on a database that was never opened, but I'd like to confirm `CDatabase::Close` is a no-op in that case. The registrar is built right after a successful `Open`, inside the same flow. If `Open` throws, the registrar stays null and the benchmark skips with the error text.

Each registration now goes through `Register(RegistrationKind::kNewFile, …)` once, then `kExtendedFile` for the remaining blocks. Only `RegistrationOutcome::kRegistered` counts as success. Any other outcome ends the run with "a registration failed". That is stricter than it sounds: if the registrar can report something like "already registered" or a retried outcome, the benchmark treats it as a failure. That's what I want here, because each iteration uses a fresh file. Still, I should check which outcomes exist.

On PostgreSQL I start the test cluster with the "durable" argument, which `pg-test-cluster.sh` has to accept. That script probably needs changing alongside this. After the fill I run `VACUUM ANALYZE FILELIST` and then `CHECKPOINT` as separate `-c` commands. `VACUUM` can't run inside the implicit transaction of a multi-statement `-c`, which is why the `ANALYZE` moves out of the format string. Starting each size with clean pages and an empty WAL mirrors what the SQLite branch already does by checkpointing its log, and the header comment should say so.

Whether this works shows in the benchmark itself. Both back ends should register without skipping at every size. Per-registration time should stay roughly flat from small tables up to 1,000,000 rows, which confirms the CPATH lookup still uses the unique index through the registrar's statements. A skip with "a registration failed" would mean the registrar returned something other than `kRegistered` for a fresh file. That is worth catching here rather than in production.